When the till runs in Turkish, some user-facing messages still come out as fixed English text. These include the "No column %1 in the result" error raised while reading a query row. Every message that can reach a cashier should go through the translation catalogue, so a localized till answers in its own language.

Right now RowReader::value throws VkDBException with a QStringLiteral when the requested column is missing from m_record. That text can never be translated, unlike the other messages being moved into the catalogue across the data layer: login refusals in RPBaseSql and demo-import errors in BcDemo. I wrap the string in QCoreApplication::translate with a "DaoQuery" context, which needs the QCoreApplication include. I use translate rather than tr() because RowReader is probably not a QObject, and the other files use the same plain-function form. The %1 placeholder and the .arg(QLatin1String(column)) stay as they are. The connection name and last query still go into the exception unchanged, so logs keep the technical detail.

The message catalogue needs a "DaoQuery" entry for this text, or the string falls back to English. That fallback is harmless. The Turkish-till test checks the login refusal and a refused sale line's prefix. It also checks that the database's own reason is still appended after the translated prefix.